The completeness tests that decide whether a student can be exported to Trillium live inside the export code. These cover a missing mark, a missing comment, comments over the length limit, and unrated learning skills. A new "Ready for the Office" list, and F8 navigation between problems, need the same judgements. Without a shared copy, the two would drift apart, and a student the list calls ready could still fail the export. The export's report should stay exactly as it is, and both features should rest on one definition.

Today the export file holds `exportComment`, `firstProblem`, and an anonymous-namespace `hasComment`. `exportComment` just returns `freeFormOriginal`. `firstProblem` checks, in order, the comment-length limit (only when the student is not free-form), an empty mark, then `hasComment`, then the first empty skill. It returns the first failure as strings such as "  has no mark". `hasComment` accepts free-form outright. A coded student passes only when some code is non-empty and some composed text is non-empty, so codes the phrase library lacks do not count. `hasComment` is private, so the new class-problems checker cannot reuse it, and it would otherwise copy that subtle rule.

I plan to move all three into a separate completeness unit. Its header declares `exportComment`, `hasComment` and `firstProblem` with the same signatures. The export header drops its two declarations and includes the completeness header, so existing callers still compile. The export file includes it too and keeps `eFileLine`, `eFileText`, `exportTrilliumClass` and `problemReport`, which probably still call `firstProblem` and `exportComment`. I considered keeping the functions in the export unit and only exposing `hasComment`. But the checks would then depend on the export code for a pure predicate, so a dedicated unit is cleaner. The `<algorithm>` include stays in the export file, since other code there may still use it.

The bodies should move unchanged, so the report's wording and check order stay the same. Tests should pin down several cases. A coded student whose codes are missing from the library has no comment. A free-form student passes even with no codes. Over-limit text is reported before "has no mark". `problemReport` output is byte-identical to before.